Pressing Escape cancels a running design command only when the design panel has keyboard focus. The help key likewise does nothing once focus is in a toolbar, dock or options window. Escape should cancel the active window's command from anywhere in the program, and the help key should open the About box from anywhere. Users expect both keys to behave the same regardless of focus.

In TzvMeshProgram::Run, the main form and the dock presenter are created inside a scoped block, and nothing handles keys at application level. Escape reaches the command core only through the focused panel's own key handling, so focus elsewhere swallows it. I am installing an application-wide key hook as a local object in that block, constructed before TMainForm. That way it outlives the form and remains available when the form registers its Escape handler in ActivateChild through the hook's Instance(). I register the help handler here because Run owns both the hook and main. The lambda captures main by reference, which is fine because main is destroyed before the hook. It calls main.About() and returns true to mark the key as consumed.

The Escape handler tracks the child through a QPointer, so a closed window falls through and the key is not claimed. A test should check three things: Escape cancels the active child's command while focus sits in a dock, help opens About from any widget, and nothing crashes at shutdown.